The calendar export's save dialog should behave like the Excel export's. It currently carries its own title, "Termine exportieren", while the Excel export opens a dialog titled "Speichern unter". The calendar dialog should use that same title. It should still start in the Export folder and propose "Strivo-Termine.ics".

When the real Qt dialog runs, it must ask before it replaces an existing file. It must also add ".ics" when the user types a name without an extension. Otherwise users can overwrite files without warning, or end up with files that calendar programs won't open.

Today `calendarSaveRequest` builds a `Ui::FileRequest` with the title "Termine exportieren". It also sets the Export folder as `initialDir`, "Strivo-Termine.ics" as `fileName` and "iCalendar|*.ics" as `filter`. The existing command test already checks the folder, the file name and the filter through the FakeUi, but it never checks the title. That gap let the calendar dialog's title differ from the Excel export's "Speichern unter" without any test failing. The fix itself is one string in the request builder. I'll also change the header comment to say the dialog is meant to match the Excel export's. The FakeUi test then gets an assertion on `request.title`, so the divergence can't come back unnoticed.

The fake only records requests, so it cannot show what the user actually sees. Whether overwrite is confirmed and the suffix is added depends on how `QtUi::saveFile` turns the request into a `QFileDialog`. I'd rather prove that with the real widget than trust a reading of the translation code. So I'll add a separate test that drives `QtUi` directly with `calendarSaveRequest` and a `QTemporaryDir`.

`saveFile` blocks in a modal loop, so I queue a `QTimer::singleShot(0, ...)`. It grabs `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It then checks that `DontConfirmOverwrite` is not set, that `defaultSuffix` is "ics", that the accept mode is `AcceptSave`, and that the name filters are "iCalendar (*.ics)". That last check is the Qt form of the "iCalendar|*.ics" filter. The directory should resolve to the temporary path. Finally it rejects the dialog. A `seen` flag guards against the lambda never running, and the answer must come back not accepted.

One point needs a look. If `QtUi` doesn't currently set a default suffix derived from the filter, this test fails and `QtUi` needs changing too.